The level editor's edit modes are one global state with a fixed mode enum, so the Objects editing code reaches into shared globals and is hard to test alone. Editing should become switchable tools picked through the command table, with the same shortcuts and menus still working.

Right now this registration file pulls in editor/edit_modes.h and calls RegisterEditModeCommands() inside RegisterFeatures(). It does that next to registering view layers, the music browser command and its Ctrl+M shortcut, and the mode switch commands. The rest of the editor is moving from one global Edits() struct with SetEditMode to tools chosen through commands like kCmdModifyObjects. The status text moves to its own message module, and ChooseObjectDefinition now takes its list as an argument. So edit_modes.h is going away. The replacement registration probably lives in editor/edit_commands.h as RegisterEditCommands(). Tests and the benchmark now call it directly to get fresh tools.

Here I only swap the include and the call, and keep it in the same place in the startup order. The other registrations stay as they are. Keeping that position matters because the mode switch commands and the menu and toolbar descriptions that follow probably refer to those command ids. I still need to look at whether RegisterEditCommands can safely be called more than once, since tests now call it in SetUp. A test should check that kCmdModifyObjects is registered after RegisterFeatures and that choosing it makes the Objects tool current.